The printer driver's data members do not follow one naming style. Plain data fields and SerialLink's public read-only views are written in PascalCase (Failed, Byte, Result, Code, TxBuffer, RxBuffer, Profile.SendsDle and so on). Functions and types use the same PascalCase, so a reader cannot tell a field from a call at a glance. Fields and public member views should use lowerCamelCase, and functions and types should keep PascalCase, across the framing code, the status and command layer, and SerialLink. Behaviour, return codes and byte layout must stay exactly as they are.

Today the framing helpers reach into SerialLink through TxBuffer and RxBuffer. These are public reference members bound to txBuffer_ and rxBuffer_. The helpers fill result structs whose fields are also capitalised: ControlAnswer has Failed and Byte, SentFrame has Result and Code, FrameReply has Failed, Bytes and Length. PutControlByte, BuildFrame, ExchangeControlByte, SendFrame and ReadFrameReply all read or write those names. The style clash is real: link.TxBuffer looks like a method, and link.PurgeInput() is one. I want data in lowerCamelCase and calls in PascalCase.

I will rename the fields and public views rather than add accessor methods. The views are already references, and callers index them directly, as in link.RxBuffer[0]. Turning them into functions would change every call site's shape for no gain. A plain rename keeps each member's type, its default value, and the comment beside it.

The rename has to go through every consumer at once, or the build breaks. That means the header declaring ControlAnswer, SentFrame and FrameReply, and SerialLink's public views (txBuffer, rxBuffer, initialised and the rest). It also means the status layer: StatusByte with failed, wellFormed and byte, ErrorQuery with result, exchangeCode and number, Command, and CommandOutcome with what, printerError and code. Code there uses these names in Ask, RunErrorQuery and Confirm, including driver.profile.sendsDle. The profile struct is probably declared elsewhere and needs the same treatment, so I still need to look at it. StatusByte::Has keeps its name because it is a function. Only the field it reads becomes byte. Enum values such as Outcome::Sent, and the ResultCode 9 returned on a missing buffer or bad payload, stay untouched.

One edge case: ExchangeControlByte's parameter is already called byte, and the struct field now has the same name. They do not collide, because the field is always reached as answer.byte. Names that are also keywords or macros elsewhere need a check, but what, code and number are ordinary identifiers. There is nothing new to test. Existing tests should compile against the new names and pin down that nothing moved: the layout of BuildFrame's frame, SendFrame reporting NotWritten when PurgeInput or SendTx fails, and ReadFrameReply returning the link's receive buffer and ReplyLength.